A transfer slip can currently be saved (F5) or printed (F7) with no receiving unit or receiving warehouse chosen, or with its own unit as the receiver. The goods then leave the books with a mirror entry that points nowhere. Such slips must be refused with a clear warning, and the user should be taken straight to the field that needs fixing.

Today WriteOffSlipWindow::save() just calls showHeader() and returns when m_logic->save() fails. print() sets m_printed and m_result only when m_logic->print(output) succeeds, and calls showHeader() either way. The window never reacts to why a slip was refused. The transfer logic is gaining a receiving-side check in quantityCheck(), plus a guard in storeExtras(). With that, save and print will refuse these slips with a message. The window then still has to put the cursor on the missing choice.

The write-off window does not know about receiving units. So I am giving it an empty virtual placeCursorAfterRefusal() hook, which the transfer window overrides, probably by asking receivingFault(). I call the hook after showHeader(), because refilling the header would otherwise move the focus again. For print I keep the result in a local, since the refusal check comes after showHeader(). The logic tests cover each fault for F5, F7 and a direct store. They check that no TISLEM row or DUSUM mirror is written. The cursor placement itself probably needs a look in the transfer window.